When vylctl talks to a unit that never answers, or the user presses Ctrl+C partway through a read or write, the output does not reliably end with a plain statement of what happened. Someone reading a terminal or a log should find the outcome on the last line. After a silent unit on write, that line should be "vylctl: Communications Failure - Check connection.". After Ctrl+C it should be "vylctl: Cancelled - nothing was changed." for a read and "vylctl: Cancelled." for a write. The exit status should be 1, and a cancelled read should leave no output file behind.

The end-to-end helper `vylctl` builds a shell line: cd into the test folder, run the binary with the given arguments, and send stdout and stderr to vylctl.log. It returns the status from std::system. I can already cover a missing port this way. I cannot interrupt the process, though, so the Ctrl+C path has no end-to-end coverage. The program also still needs work so that it catches SIGINT and a comms timeout and prints one final line saying what happened. That part is in the tool itself, not in this test file.

To send the interrupt, I'll give the helper an optional command prefix that goes just before the quoted binary path, with an empty default. The existing callers stay unchanged. The interrupt cases pass "timeout --preserve-status -s INT 1 ". The --preserve-status flag matters: without it, timeout reports its own status and the assertion would no longer check vylctl's exit code of 1. I could fork and kill the child from the test, but that means leaving std::system and its log redirection, which the other tests rely on. A prefix keeps everything in one shell command.

The new test runs three cases against the simulator with `--fault silent`. The first is a write that should fail with the communications message. The other two are a read and a write, each interrupted after one second. The unit has to stay silent for the interrupt cases too, so the operation is still waiting when SIGINT arrives. That probably assumes vylctl's own comms timeout is longer than one second, which I should confirm. The two Ctrl+C messages differ on purpose. A read changes nothing. A cancelled write may have reached the unit partway, so it must not claim that nothing changed.

For each case the test checks exit status 1 and that the last line matches the expected message exactly. It also checks that back.dat was never created, so a cancelled read leaves no partial file. For the last line, a small helper strips trailing newlines and takes the text after the final newline. If the output has only one line, rfind gives npos, adding one wraps to zero, and the whole string is used. SCOPED_TRACE labels each case, and the log is streamed on failure to help diagnosis.